The HTML view always draws in fixed day colours. It falls back to a white canvas and black text, and its scroll bar is hard-coded grey. Under the night colour scheme a help page therefore still glares white, and the control does not respond when the system colours change. The view should follow the system's window, text, grey-text and link colours, re-lay itself when those change, and keep the reader's scroll place. A page that sets its own colours should still be honoured.

Today the page object takes only fonts, metrics and source. It loads a fixed master stylesheet, resets canvas_ to RGB(255,255,255) on every layout, and overrides that only with an html or body background the page sets itself. Nothing carries the system scheme into layout. The control's focus frame also has no colour of its own to match the page, so on a dark page it may not read. I will pass a set of colours into the page and into RenderHtmlPage, both defaulted so existing callers keep working. I will keep the colours as a member so Layout can reset the canvas from them rather than from white. The master stylesheet will be built from them, so body text, grey text and links pick up the scheme through CSS. That is better than patching colours at paint time, because a page's own styles still override them naturally.

I will also expose the body's computed text colour, so the focus frame can be drawn in whatever ink the page actually uses, on the page's own background. Edge cases: a missing body leaves the default text colour. A page may set a red background behind links, so at night the link colour is left empty and links keep the text colour and underline. On WM_SYSCOLORCHANGE the control rebuilds the page, keeping scrollTop_ clamped to the new MaxScroll. Tests should pin the night canvas and text, and check that a page's own background still wins.